The game can now be given a length in rounds, after which the richest player still in wins, but the simulator knows nothing about it. It cannot run games with a round limit. Its report cannot say how many games ended after their last round. It counts everyone but the winner as bankrupted, which is wrong when the players still in simply ran out of rounds. Its event stream leaves out the round count on a game's end. The simulator should accept a game length, report round-limited endings and bankruptcies correctly, and show the rounds in end events. Runs without a length should report exactly as before.

Today `RunSimulation` starts each game with `NewGame` or `LoadGame`, marks every seat as a computer, and plays until the dialogs report game over or the turn cap is hit. The `SimulatorListener` only remembers the winner from `GameWon` or `NobodyWon`. After a finished game the report adds `seats - 1` to `PlayersBankrupted` when there is a winner, or `seats` when there is none. That assumption holds only while the sole way to end is being the last one standing. The rules can now end a game after `RoundLimit` rounds. `EndAfterLastRound` picks the best total among the players still in, and `EndGame` now carries the round count in `event.Rounds`. Under that ending several players are still solvent, so the old arithmetic overcounts.

Someone has to set the limit, so when `options.Rounds > 0` I write it into `MutableState().RoundLimit` after the game is created or loaded. When the option is zero I leave the state alone. A loaded file may carry its own length, and that length should still play out. For the same reason, `EndedByRounds` can be nonzero even when no length was asked for. The report therefore shows the rounds lines when either value is positive, not only when the option is set. Without both, a run with no length keeps its JSON and text output exactly as they are now.

To tell which kind of end happened, I use `event.Rounds > 0` on the end event. I don't compare against the option, because a loaded game could have ended by rounds too. To count who went out I cannot wait until the play loop sees `dialogs.gameOver`. `EndGame` emits the event and then calls `BeginDefaultGame`, so by then the board is reset and every seat looks like it is playing again. The count has to happen inside `OnGameEvent`, while the finished game's players are still in the state. That is why the listener needs a const reference to the `GameRules`, and why it is built after `rules`. The `out` field is assigned there. Only `afterRounds` needs resetting per game, since `out` is read only when `afterRounds` is set and is always written together with it.

A few edge cases matter. A tie at the end of the last round gives `NobodyWon` with rounds. That case should count toward `NobodyWon` and `EndedByRounds`, and its bankruptcies are just the players who went out. When the last round and a last-player-standing end coincide, `CheckGameEnd` ends the game by elimination first, and the following `RoundsOver` check probably sees no limit on the reset board. That event carries rounds 0, so it falls back to the old formula, which is correct there. A game cut off by the turn cap never sets `afterRounds`, and its unfinished path is untouched. The listener's event filter, when no stream is asked for, must still deliver the two end events. It already must, for the winner.

In `EventJson`, `NobodyWon` currently shares the empty case with `GameStarted`, `GameLoaded` and `PlayerOut`. I split it off so it, and `GameWon`, can add a `rounds` field, but only when it is positive. Streams from games without a length then stay byte-for-byte the same. The report struct needs an `EndedByRounds` counter and `SimulatorOptions` a `Rounds` value. Whatever parses the command line still needs a look so the length can be passed in.

Tests should pin several things down. A run with a small round limit should finish its games, report `ended_by_rounds` equal to those endings, and report `players_bankrupted` below `seats - 1` per game when players survive. A run without a length should produce the same report text and JSON keys as before, with no `rounds` key. The event stream's end event should carry `rounds` only for round-limited games. A loaded file with its own limit should count toward `EndedByRounds` even when no length is given.